The test harness can start Talvor offscreen or on the X display, but it cannot start it as a native Wayland client. Wayland-only behaviour, such as where status items show when no panel hosts them, so goes untested. Tests need to launch the program against the compositor named by WAYLAND_DISPLAY, with no X display it could quietly fall back to.

Today RunningTalvor's Where enum has three values: Offscreen, OnDisplay and OnDisplayWithoutMoveOffer. When it builds the child's environment, Offscreen sets QT_QPA_PLATFORM to offscreen. Every other value removes QT_QPA_PLATFORM and keeps the inherited environment. On a machine that has both DISPLAY and WAYLAND_DISPLAY, Qt may end up on XWayland, so a test cannot be sure it is exercising the Wayland code paths. The program now checks for Wayland by testing whether QGuiApplication::platformName() starts with "wayland", and it logs a Wayland-specific message when no panel host exists.

I'll add an OnWayland value. For it, the environment sets QT_QPA_PLATFORM to wayland, sets XDG_SESSION_TYPE to wayland so session detection agrees, and removes DISPLAY. Removing DISPLAY means there is nothing to fall back to: if no compositor is reachable, the launch fails instead of passing on X. The OnWayland branch leaves WAYLAND_DISPLAY as inherited, so the caller has to provide a compositor. The class comment needs updating to describe the new mode. A test using OnWayland with the time-menu driver action should pin down that the Wayland no-panel message is logged. It should also check that either the items reach the desktop panel, or the strip's time menu opens and logs its entry count.